When a second start hands a link to the already running application, all it learns is that the application acted on it. It does not learn whether what the link asks for actually happened. A link that names a take which cannot start, for example because there is no source, still ends the second start as a success, and the user never sees why nothing happened. The second start should learn whether the request holds. If it does not, it should report the application's one-line reason and exit with an error. If the application never says, the start should report that as well.

Today `decided` recognises three complete answers from the listener: "full", which means busy, "ready" followed by the taken word, and "ready" followed by the quitting word. Any prefix of one of these is still growing, and anything else is unanswered. `readAnswer` reads through a 16-byte buffer until one of these decides. `withdraw` shuts down the read side once patience runs out, and reports busy if the listener had at least said "ready". The taken word is the last thing the sender hears. So `send` can only report that the application acted. It cannot report what the action came to.

The cause is in the protocol. The answer stops at "acted". I will extend it. After ready plus taken, the listener sends either a holds word, or a refused word followed by a reason that ends with a newline. `decided` then returns an `Answer`, which is a delivery plus `why`, instead of a bare `Delivery`. "ready" plus taken plus holds maps to taken. Refusal is not a fixed string, so I check for it separately. Once the answer starts with acted plus refused, I look for the newline. If the newline is the last byte, the answer is refused, and the text before the newline is the reason. If anything follows the newline, the answer is unanswered, because the listener sends nothing after that line. While no newline has come, the answer keeps growing only if the reason is at most `HandedLink::maxReasonBytes`. The application cuts its reason to that length, so a longer run cannot come from it, and without this bound a peer could keep the sender reading until the deadline. Reasons are longer than the old fixed words, so I widen the read buffer to 256.

Hang-ups need a new distinction. If the peer closes after acted has been sent but before any verdict, the link has been acted on and its outcome is simply unknown. That is `untold`, not `unanswered`, and `unfinished` decides between the two. `withdraw` makes the same distinction: an answer that had already reached acted becomes untold rather than busy.

The deadline also needs thought. Patience exists so that the listener never acts on a link whose sender has given up. Once acted has arrived, withdrawing protects nothing, because the action already happened, and the verdict is expected to follow at once. So when `readAnswer` runs out of time with the answer starting with acted, `send` reads for at most `verdictGrace`, one second, before withdrawing. The alternative is to stretch the whole deadline, but that would blur what the caller's timeout means. Reporting taken when time runs out after acted would claim a success nobody confirmed.

Other code has to change with this. `Delivery` gains `refused` and `untold`, and `Answer` carries `why`. Every early return in `send` wraps its delivery. The header documentation should describe the extra word and the grace period. `SingleInstance`'s `ended` takes the answer: refused exits 1 with the application's reason, and untold gets its own message. The listener side has to actually send holds or a reason. The existing test listener should report success after taking a link. I still need to check that `HandedLink` sends a verdict on every path where it takes a link, or senders will get untold.

A test should run each outcome through a real handover on the socket. The first case reports holds and expects taken. The second refuses with a reason and expects refused with that exact text. The third gives a reason spanning several lines with control characters and expects it flattened into one line. The fourth gives a reason longer than the limit, with a multibyte character straddling the limit, and expects it cut just before that character, one byte short of the limit. The fifth takes the link but never reports, and expects untold with an empty reason. The existing quitting and dropped cases should keep their deliveries, now read through `.delivery`.